A remote sound library returns no view at all: both CreateView overloads give back nullptr, so a client cannot browse, sort or search a served database. Callers should get a working view that honours the requested columns, sort condition and search condition.

Today RemoteSoundLibrary::CreateView ignores its arguments and returns nullptr, and so does the argument-less overload. Any caller treating the remote library as a SoundLibraryBase gets an empty pointer. It can either crash on it or have to special-case remote libraries. I want both overloads to return a real SoundDatabaseViewBase backed by the client connection. The three-argument form should pass along columnsToRead, sortCondition and searchCondition, and the plain form should use the view's defaults.

I'll put the view in its own class alongside the library and keep it out of RemoteSoundLibrary, so row fetching and RPC handling stay separate. The view gets the client. Its second constructor argument is passed as nullptr for now; what that slot is for needs a look in the view's constructor. The view probably refers to the client, so in tests the library and any views have to be torn down before the client. The shared served-library fixture now being split out can back new view tests. Those tests should pin down that CreateView is non-null, that columns, sort and search are applied as requested, and that nothing hangs past the hang guard.